The audio renamer picks its next number by scanning existing audio names, and today it counts names whose prefix differs only in case. An "r20" sitting beside "R1" and "R7" makes the next name R21 rather than R8. Only names that start with the prefix in its own case should raise the counter. Duplicate detection should still ignore case.

At present CAudioRenamer::ResetStartingNumber returns nStart unchanged when strAudio has fewer than 2 characters or when its first character does not match cPrefix after case folding. Because of the folding, a lowercase "r12" is read as the number 12 and raises the counter just as "R12" does. The tests encode this: the "PrefixWithoutCase" case expects R21 as the next name, and the row for "r12" with start 1 expects 13. The behaviour I want is for the counter to count only names that carry the prefix exactly, while the duplicate check keeps ignoring case. So the first character should be compared to cPrefix directly, not folded, and a comment should say that case-insensitivity belongs to the duplicate test.

The rest of the function stays as it is. Leading digits after the prefix are read, a missing number reads as 0, and very large values are held below the counter's top. I rename the table case to "PrefixIsExactInCase", change its expected output to "R1|R7|r20|R8", and change the "r12" row to expect 1. The "DuplicatesIgnoreCase" case should still pass, and it confirms that duplicate detection keeps ignoring case.